The port host takes a lock file next to its socket so that a second host under the same root refuses to start. Today that file is created world-readable, in a folder whose owner and mode the host never checks. Any local user who can open it can hold the lock and keep every host from starting. The HKLM hive, which holds services and ports, is also left at whatever mode it was created with. The host should own its runtime folders, keep the lock where only root can reach it, and let only root and the dialout group read the hive.

Right now `TakeLock` creates the parent folders of `host.lock`, ignoring errors, and opens the file in the socket's folder with mode 0644. It then tries a non-blocking exclusive `flock`. `flock` needs only an open descriptor, not write access. So anyone who can read the file can take the lock first, and the real host then prints "another port host runs for …" and exits with 1. The run folder's owner and mode are never set, and neither is the hive's. Their permissions depend on whoever created them and on the umask.

Tightening only the lock file to 0600 would not be enough. The socket's folder must stay traversable, because dialout clients reach the socket and the port fronts through it. A process that already opened the file keeps its descriptor. A path that existed before the host started could also be a link. So I move the lock into a `lock` subfolder of the run folder. A small helper creates that folder, then uses `lstat` and refuses anything that is not a real directory, including a link. It chowns the folder to root when needed, keeping the group, and applies an exact mode. The lock subfolder gets 0700. The file is opened with `O_NOFOLLOW` and mode 0600, and I `fchmod` it to 0600 before the `flock`, because the creation mode does not apply to a file that already exists. If any step fails, `TakeLock` returns -1 and the host refuses to start, which is the existing failure path. At shutdown the host removes the file at the new path.

After the lock is held, the same helper sets the socket folder and `paths::PortsFolder()` to 0755 under root. I ignore its result there: a failure should not stop a host that already holds the lock, though it probably deserves a log line later. For the hive I open `paths::HklmHive()` with `O_NOFOLLOW` and act only if `fstat` reports a regular file. A missing hive, as on a first run, is skipped silently. Root writes the hive and the dialout group reads it for port enumeration, so I `fchown` it to root and the dialout group and set 0640. When the system has no dialout group, I use 0600 instead.

That needs the dialout gid here. `DialoutGroup` already exists next to `PeerMayUsePorts`, but inside an anonymous namespace. I move it out and declare it in that header so both places use the same `getgrnam("dialout")` lookup.

Tests should check several things. The lock folder ends up at mode 0700 and owned by root, and the lock file at 0600. A pre-existing 0644 lock file is tightened to 0600. A link in place of the lock folder or the lock file makes startup fail. A second host still refuses to start while the first holds the lock. The run and ports folders end up at 0755. The hive becomes root:dialout at 0640 when the group exists and 0600 when it does not. A missing hive does not block startup.